Reading a subscription's response headers can hang or give wrong numbers when a host or mirror sends hostile values. A usage field such as "0e9999999", repeated many times, makes the reader step through the whole exponent for each entry. An exponent above a hundred thousand is cut short, so a value like a long "0.000…7e1000005" comes out wrong. A mirror list with hundreds of thousands of entries takes quadratic time to de-duplicate. Every header should be read in about one pass over its text, keep exact saturating results, and never stall the fetch.

Today `leadingInteger` copies the integer digits and the fraction into strings. It reads the exponent only while the running value is below 100000, adds the fraction to the digit string, and moves the point by the exponent. It then loops from digit 0 up to `point`, one iteration per position, padding with zeros past the end of the digits. A value of "0e9999999" therefore costs a loop of roughly a million steps that only ever multiplies zero, and a header made of a hundred thousand such items never finishes. The overflow check inside the loop only fires once a non-zero digit has built up, so leading zeros, whether written out or produced by the exponent, are walked one at a time.

The exponent cut-off is also a correctness problem, not just a guard. With a million zeros after the point and "e1000005", the true point lands four places past the 7. Because the read stops near 100000, the result is 0 instead of -70000. I want the exponent read up to a much larger cap, `1 << 40`, which is beyond any text's length, so the position is right whenever it matters. That cap cannot overflow: the loop stops once `e` reaches it, so `e` stays within about ten times the cap, and adding it to `point` fits easily in int64.

The fix is to stop materialising and walking positions. I keep `whole` and `frac` as string_views and index them through a small `digit` accessor. `count` includes the fraction only when an exponent actually applied, which keeps the old rule that a bare fraction is ignored. I first skip zeros to find the first non-zero digit. If there is none, or it sits at or past the point, the integer part is 0. If more than nineteen positions lie between it and the point, the value cannot fit in 64 bits, so I saturate at once. Otherwise the loop runs at most nineteen times, and the existing per-step overflow check covers nineteen-digit values above `kMax`. Each character is looked at a bounded number of times. A negative exponent larger than the digit count makes `point` negative, which falls into the zero case. An "e" with no digits after it leaves the point and count alone.

`uniqHTTPURLs` has the same kind of problem. `std::find` over the output for every input is quadratic, and a comma list of a few hundred thousand mirrors would hang. An `unordered_set` of seen strings keeps first-seen order in `out` and makes each check constant time. I can move the trimmed string into `out` after inserting a copy into the set. That removes the last use of `<algorithm>`.

The local `saturatingAdd` moves out to `base::saturatingAdd` in a shared header. I still need to check that header exists with the same semantics: clamp to max or min by the sign of the addend on overflow. `parseUserInfo` then calls it for upload plus download.

The tests should pin down the worst forms, each big enough to time out under the old code. These include many "a=0e9999999" items followed by real fields, a huge positive exponent that saturates, and a zero with a huge exponent that stays 0. They also cover a million leading zeros before "1e5", the million-zero fraction with "e1000005" giving -70000, a million-zero fraction scaled up to saturation, a million nines saturating, and large runs of surrounding spaces. A test with a very long list of repeated mirrors should check that de-duplication finishes quickly and keeps order.